The menu items that toggle DME mode for Radio Panel 1 and Radio Panel 2 are implemented in the plugin core by writing directly into a panel's raw settings block. The core hard-codes the layout: a byte at offset 64, plus 2 for the second unit. It also treats any panel in a radio slot as a generic panel. This couples the menu code to the radio panel's internal byte layout, and the offsets silently drift if that layout changes. The toggle should go through the radio panel's own notion of "DME shown in the second segment," and the visible menu behaviour should stay as it is.

Right now `checkRadioItem` and `toggleDme` fetch the slot's panel as an `AbstractPanel` via `slotRef`. They compute `dmeOffset(slot)`, which is `kDmeOptionOffset` (64) plus 2 for `Radiopanel2`. Then they read or flip that settings byte between 0 and 1 with `settingByte`/`setSettingByte`. So the core carries knowledge that belongs to the radio panel: where its DME option lives and that "1" means DME in the second segment. Any change to the radio panel's settings layout would break this without the compiler noticing.

I want the core to ask the radio panel directly. I'll include `radiopanel/radiopanel.h` and add a small `radioIn(slot)` helper that `dynamic_cast`s the slot's panel to `Radiopanel`. Discovery only ever places a Radio Panel in those slots, so the cast should normally succeed. If it fails, or the slot is empty, it yields null, and the existing null checks keep the menu item unchecked and the toggle a no-op. The checkmark then comes from `dmeInSecondSegment()`, and the toggle calls `toggleDmeInSecondSegment()` before re-syncing the checkmark. I could have kept the offset arithmetic and only moved the constant into a radio header. That would still leak the byte encoding into the core, so a query-and-toggle interface on the panel is cleaner.

On the panel side, `Radiopanel` needs those two methods. They have to reproduce the current semantics exactly: the same per-unit byte at 64 + 2·unit, with 1 meaning on. Otherwise saved preferences change meaning. I also need to confirm how the panel knows its own unit index, since the core no longer passes the slot. A test should cover several things. For both units, toggling flips the persisted byte at the right offset. The query reflects the byte. Toggling twice restores the original value. An empty slot leaves the item unchecked and does nothing.